The SMART page leaves the attribute table blank, with only its header, when a drive gives no SMART attributes. The user cannot tell a failed SMART read from a drive that answered but reports no attributes, so the page needs to say which one happened. It also needs to clear that message when a full record arrives. Two smaller problems: long raw values are clipped in their column under some fonts, and some faces draw the temperature's ℃ as an empty box. The hex raw value is also hard to read, so hovering over it should show its decimal value.

Today GetDiskInfo evaluates the SMART sector into rows and showRows fills the model from them. When the count is zero, the model keeps only its header, which is what recordWithoutRowsKeepsHeader checks. Nothing else appears on the page. There are two quite different reasons for an empty table. A failed SMART READ DATA leaves the whole sector zero. A drive that answers carries at least a revision byte, even if it lists no attributes. The page treats both the same way, and it does not care whether the drive is the maker's or another maker's.

I want a note in the same grid cell as the table, laid over it, centred, grey and transparent to the mouse. It stays hidden until a record arrives, and then shows only while the row count is zero. Its text comes from a check on the data sector: one message if nothing was read, another if the sector was read but held no attributes. I could instead put a single explanatory row into the model. I don't, because that would break the header-only and row-count tests, feed the reason into the clipboard copy, and need special styling. A separate label leaves the model honest. The note is driven by the sector, not by the maker, so a maker's worn drive that fails the read gets the same "unreadable" text as another maker's drive.

The test takes a sample record and prepares it in one of three ways. It leaves the record as sampled, zeroes both the data and threshold sectors, or zeroes them and sets only the revision byte. That needs memset, so cstring comes in. The test then checks four things: the label is hidden before any record, its visibility matches whether a note is expected, its text is one of the shared message constants, and its geometry equals the table's so it really sits over it. A full record loaded afterwards must hide it again, which catches a note that sticks.

For the raw column, the table gets its own face when one is installed. DejaVu Sans Condensed is preferred, then DejaVu Sans, at 8 points. Otherwise the platform font stays, which on Windows is probably what happens. The test asserts the resolved family is the condensed face, so it assumes the test machine has it. It also asserts that the face supports U+2103, so temperatures don't fall back to a box. Then it builds every raw value from every bundled sample through BuildSmartTable. To that it adds a synthetic worst case made of the widest hex digit under these metrics. It requires more than 50 texts, so an empty sample list cannot pass by accident. Each text's advance plus a margin on both sides must fit the column width. The margin is PM_FocusFrameHMargin plus one, which matches how the item view lays out its text.

The tooltip sets, on each raw-value item, the hex text and a second line giving the decimal value. The test pins two rows of the healthy sample. One is 0x1234, which is 4660. The other is a six-byte value whose decimal, 12887195648, needs more than 32 bits, so a truncation to int would show.

Elsewhere, Smart.h needs the label member and the new note method. The smart core must expose the two message texts, the sector-read check and the tooltip formatter. This test file also pulls in the samples and format headers and the font classes it measures with.